In a kept process, every report and home-screen command recomputes its sums from the whole ledger on each run, even when the books have not changed since the last run. On large books that makes each click slow. Reports should reuse what an earlier run already computed on the same connection.

A tracked connection already carries a Tracked object in c.extra(). It holds the committed Audited books, which before_commit uses. There is nowhere to hang any other per-connection state. Reports need to keep their sums between runs, and that cache belongs on the same kept connection. It should also live no longer than the tracking: once the connection goes, or is no longer tracked, the cache goes too. I don't want the tracking code to know the reports' types, so I'm adding an opaque std::shared_ptr<void> slot to Tracked. Beside it goes kept_state(c), which returns a pointer to that slot, or nullptr when the connection isn't tracked. Callers then fall back to computing from scratch.

Using c.extra() directly isn't an option, because Tracked already occupies it. The reports side probably still needs to check that its kept sums are current, perhaps against the last checked commit, before reusing them. I'll verify that there. Tests should check that sums taken from kept state match a fresh computation over randomized books. This includes after another connection writes. The benchmarks should time each command on the kept connection.